When an automatic download fails, the next attempt comes at the very next timer tick. That is roughly every ten seconds, and a struggling server gets hammered. A failed save does something different: it leaves the state stuck at −1, and automation then stops entirely for that data date. Both kinds of failure should be tried again after a wait that grows with repeated failures. The status line should tell the user when the next automatic download will happen.

Today, AutoDownload::Tick returns early whenever DownloadState is not 0. DownloadFinished only resets the state to 0 when the request failed, so a failed request is retried on the next tick with no delay at all. A failed save keeps the state at −1, which silences the automation for good rather than just stopping the message repeating. I want a single path: any failure records the data date it belongs to, counts the consecutive failures for that date, and sets a retry time of now plus RetryDelayMinutes(failures). That delay doubles from 5 minutes up to a 120-minute cap. Tick then only bails while a download is running (state 1). It hands the retry time to IsAutoDownloadDue only when the failed date matches the current data date, so a new data date starts fresh. Success clears the count and the retry time.

DownloadFinished needs the failure text instead of a bool, so it can append the next-attempt time to the status message. The callers have to be updated to match. In the end-to-end simulator test, the state after an HTTP 500 is now −1, not 0, and the second attempt has to happen at 21:35 rather than ten seconds later. The rule tests should check three things: state −1 is due, nothing is due before the retry time, and something is due at that time.